In `Generator::refuseTakenConstraintNames`, the guard block builds its query text in a local string called `names`, the same name as the function's `names` parameter (the constraint names being checked). The local hides the parameter for the rest of that block, which trips shadowing warnings and makes it easy to misread or misuse. The block should use a distinct, descriptive name. The generated guard query must stay exactly as it is.

The function takes a `const QStringList& names`. Inside the nested block that builds the guard, a `QString names` collects the SQL that lists every existing object name: constraints from `ss_constraints`, indexes, tables and views, plus `zelto_procedures` when `procedures` is set. The block passes that string as `%1` into the `ss_refuse` query and the `wanted` list as `%2`. Because the declaration sits in an inner block, the compiler accepts it, but it hides the parameter for the rest of the block. That probably draws a `-Wshadow`-style warning. It is also a trap: if someone later edits the block and means the incoming constraint list, `names` would silently give them the SQL fragment instead, and the build would not complain.

The fix is a plain rename of the local to `objectNames`, applied at its declaration, at the `+=` that adds procedures, and in the `.arg(...)` call. I prefer this to renaming the parameter, because the parameter name may also appear in the header's declaration, and changing it there would touch the header and maybe other readers. The generated SQL, the `2714` error code, the message text and `guard.guard = true` all stay as they are, so behaviour does not change. I still need to check that nothing later in the block relies on `names` meaning the string. Existing tests for duplicate constraint names, with and without procedures, should keep passing unchanged. At most, a test could pin down that the guard query text is identical.